Windows-style path handling is scattered through the code. The log viewer dialog works out a log file's name by slicing the path by hand. Other places keep private copies of the same helpers, or borrow them from the job file-operations code. Several settings headers also break the project's file-naming convention.

I want path splitting and combining to live in one shared platform-level place that every caller uses, with no behaviour change. Headers and file-local helpers should follow the project's naming rules. This makes a later fix to path handling apply everywhere at once.

When `TfrmLog::Load` reads a log, it sets `LogFileName` by taking everything after the last backslash in `path`, using an inline `mid`/`lastIndexOf` expression. The same expression appears as a private `fileNameOf` in the job file-operations code and again in the SMB file-system code. `ExtendedLengthPath` and `CombinePath` also sit in the jobs layer even though they are pure Windows-path rules. I am moving these path-dialect helpers into a shared platform header. Each caller, this dialog included, then includes that header and the file-system header directly, instead of relying on `Platform.h` or the jobs code to bring them in.

For this dialog that means calling `fileNameOf(path)` in `Load` instead of repeating the slicing. I could leave the inline expression, since it is one line. But then any later change to how names are split, such as trimming trailing separators, would have to be found and fixed in every copy. Reading from `Platform::current().fileSystem` now needs the file-system header, so I add that include alongside the path-dialect one. The translation header is being renamed to the u-prefixed form, so that include changes too. `Translate` is still what labels the `ERROR:` and `WARNING:` counts.

The behaviour has to match the old expression exactly. The shared `fileNameOf` takes the text after the last backslash, which is the same rule. A path with no backslash still yields the whole string, because `lastIndexOf` gives -1 and `mid(0)` returns everything. A path ending in a backslash still yields an empty name. Forward slashes are not treated as separators, as before. The SMB code trims trailing backslashes before calling the helper, and that is its own concern. Separately, the file-local `toolButton` helper becomes `ToolButton`, which matches the capitalised file-local helpers like `ThemeIcon` used elsewhere in the UI. Its four call sites for the next-error, next-warning, font and save-as buttons change with it.

Every other file that included the old jobs header or the old settings header names needs its includes updated in the same step, or the build breaks. Most of those are probably just include swaps. A test should pin `fileNameOf` on a drive path, a UNC path, a bare name and a trailing-backslash path. For the dialog, it should check that loading a log at a backslash-separated path sets `LogFileName` to just the final name, as it did before.